Today the tvr7-cli `write` command reports success as soon as the radio has accepted the transfer. It never checks that the radio actually holds what was sent. When a write goes subtly wrong, nobody finds out until the radio misbehaves. There is also no way to see the bytes exchanged on the line when a read or write fails.

After a write, the command should read the radio back and fail if anything differs, naming each differing field. It should offer a way to skip that check. Every radio command should also be able to log all traffic in both directions to a file given with `--trace`, for diagnosing link problems.

Right now `RadioLink` wraps a single `qt::QtRadioLink` that works on the session's document. `Write()` starts `StartWriteNow` and `RunToEnd` spins the event loop until the engine stops being busy, then returns `lastSucceeded()`. Nothing looks at the radio afterwards. `RunToEnd` is hardwired to `link_`, so a second transfer inside the same command cannot reuse it.

For verification I want a read-back that leaves the open document untouched, since the user's file is what was written. So `VerifyWrite()` builds a scratch `core::Document` and its own `InfoFlags`, then a second `QtRadioLink` over the same prompts, site, ports and password. It reads into that scratch document and compares against the image and end address captured from the write. That means `RunToEnd` takes the link to wait on, and `RadioLink` now keeps the `CliSession` it was built with. Before the read-back, `VerifyWrite` snapshots the sent image and `engine().session().endAddress`, because the reader is a separate link. The radio's own identification bytes must not count as a difference. The comparison result is a `core::WriteVerification`, so `ident()` is exposed for reporting. A failed read-back returns nullopt, which the command must report differently from a mismatch. `ReportUnconfirmedWrite` prints the reason and then one line per field.

Tracing belongs in `FindPort()`, since that runs before every operation. It opens the file once, truncating unless `appendTrace` is set, and fails with a message if the file can't be opened. The verifying reader must trace to the same stream so the log shows both passes.

The option list is now shared through `kRadioOptionNames` and `RadioOptionNames()`, which keeps the read and write commands in step as options grow. Read-record takes `--port`, `--retries` and `--trace` but not `--password`, so it lists its own names. The write command gains `--no-verify` and updated usage text.

Tests should pin down several cases:
- A clean write ends in "Write verified." with status 0.
- A radio that alters a byte fails and names the field.
- Identification bytes are ignored in the comparison.
- `--no-verify` skips the read-back.
- A failed read-back fails the command.
- The trace file holds both directions.
- An unwritable trace path fails before any transfer starts.